When MIROVANE_MACHINE is unset, empty or "/", the machine paths resolve to the host's own absolute paths. A path or root containing ".." can also lead out of the machine root. Machine files must never reach anything outside the root, so these cases should resolve to nothing instead of the host's files.

Right now the `MachinePaths` constructor strips trailing slashes and turns "/" into an empty root. `Resolve` then just prepends `root_` to any absolute machine path. With an empty root the absolute path comes back unchanged as a host path. Any ".." component passes straight through, so "/a/../../etc" escapes whatever root is set. I will treat an empty root, a relative root, "/" and a root with a ".." component all as no root. For an absolute path, `Resolve` then returns the empty string when there is no root or when the path has a ".." component. The header says every file call refuses the empty path. Relative machine paths are still returned as they are.

The ".." check has to look at whole components split on '/', not at substrings. That way names like "..." or "a..b" stay valid, and a trailing ".." is still caught. I am exposing that check in the header because the tool probably needs the same test on its root. The tool should refuse to start with no usable root, but that check still needs a look. Tests should pin down the empty result for a missing root and for ".." paths, and show that names containing dots but no ".." component resolve normally.